With the WebKitGTK web view, a script evaluated while a page is still loading runs against a document that has not yet defined what the script calls. It fails inside the page, and it may even land in the outgoing document. Scripts sent between LoadHTML/LoadURI and the end of the load should be dropped, and their completion should be called with no result. The page's owner resends its state once the page has loaded. This keeps stray errors and half-applied state out of a freshly loaded editor page.

Today EvaluateJavaScript hands every script straight to webkit_web_view_evaluate_javascript, whatever state the page is in. OnLoadChanged only reacts to WEBKIT_LOAD_FINISHED, where it calls mClient.OnWebContentLoaded(). The view itself has no notion of "a load is in progress". So a script issued right after LoadHTML, or from an editor-init callback, runs in whichever document happens to be current at that moment. That document lacks the page's functions, so the script throws or does nothing useful. The owner already resends state from OnWebContentLoaded, so dropping these early scripts loses nothing.

I'll keep a mLoading flag. It is set when LoadHTML or the file-load path starts a load, and also on WEBKIT_LOAD_STARTED so that navigations started by the page count too. It is cleared on WEBKIT_LOAD_FINISHED just before notifying the client. As far as I know WebKit delivers FINISHED after a failed load as well, so a failure shouldn't leave the flag stuck; the member's comment should say it covers failed loads. I set the flag synchronously in the load calls rather than waiting for LOAD_STARTED, because that signal comes later from the main loop, and a script sent in between would otherwise slip through. While the flag is set, EvaluateJavaScript calls the completion with nullptr immediately instead of allocating a pending completion. Callers that wait on a completion therefore still get an answer, the same one they get for a script with no result.

The header comment should describe the dropping. A test should send a script right after LoadHTML and check three things: its completion is called, it gets no JSON, and the global it would set is undefined once the page has loaded. The test's RunUntil helper is needed elsewhere too, so it moves to a shared test support header.